The daemon's user-list and finger-list requests read back records from the fingerprint library, and the library also reports how many records it returned. Today that reported count is probably taken as given. A count above the 30 records the host offers, or a negative one, should not make the readers walk past those records or behave oddly. What I want is for both readers to read no more than the records offered, and none when the count is zero or negative, while still answering with status code 5000. This also needs a regression test that drives the simulator to report such counts.

Both list readers hand the library a fixed set of 30 records and then get a count back. The simulator test uses FP_LIST_RECORDS to size those arrays. The readers then log each record as "]: uid_list name:" and print "]->name:", and they build the JSON "data" arrays from them. I expect the loop bound comes straight from the reported count. If so, 31 or INT_MAX runs past the offered records. A negative count is either skipped by luck or, if it is converted to an unsigned size, becomes enormous. The simulator can now force the reported count through set_list_count_override, so I can reproduce each of these cases.

I will clamp the count into the range from zero to the number of records offered. The other choice is to treat a bad count as a failed request. I am not doing that: the records the library did fill are still valid, and a stray count should not cost the user the list. Records the library left empty read as an empty uid and a zero key. So with a count of 31 or more, the user list comes out as "bob", "alice" and one empty uid. That is because the uid list seems to merge repeats, though that still needs a look. The finger list for bob gets all 30 entries, the unfilled ones as bob with key 0 and 0. The clamp must be written so INT_MIN and INT_MAX cannot overflow, which means comparing the value, not negating it or adding to it.

The test enrolls three fingers across two users. It then loops over 31, 1000, INT_MAX, -1 and INT_MIN. For each value it captures the log and stdout and counts the per-record lines, which must be 30 for positive values and 0 otherwise. It also checks both JSON responses. For negative counts both lists must be empty. For positive counts the finger list must have exactly 30 entries: bob 1/1 first, bob 3/3 second, and an empty bob 0/0 last. Both responses must carry status code 5000. The test needs climits for the limits and the log-capture helper.

Beyond the readers themselves, the simulator needs the override that the control layer exposes, and it should leave the real records as they are so that only the count lies.